When the main window is locked during busy work such as web updates, downloads or the busy cursor, every control on it turns grey. The window should only stop taking input, and its labels and other controls should keep their normal look.

Today the code calls QWidget::setEnabled directly on the MDIForm1 main window. This happens in BusyLook's constructor and End, in Form3::SetMainWindowEnabled, in the WindowBusy and BusyGuard helpers, in CollectionPanel::EndCollection and in MSF全Grid2_DblClick. Qt passes the disabled state down to every child, so all the QuickLabels and other controls are drawn greyed while the window is locked. What is wanted is a form-level lock that refuses input but leaves the children alone.

Patching each call site differently would scatter the behaviour. I would rather add one pair in a new platform/ui/form_enabled.h: SetFormEnabled to lock or unlock, and FormEnabled to ask the state. Every caller then switches to it, including the tests. Once the lock no longer goes through setEnabled, isEnabled() probably stops telling the truth about it, so the tests must ask FormEnabled instead.

Unlocking has to stay repeatable, because several paths unlock the window again on their way out. A test in the main-bar suite should check that after SetMainWindowEnabled(false), FormEnabled is false while QuickLabels[7]->isEnabled() stays true.